Dialog XML cannot yet use the `dlgfile`-style file dialog element, the tab control, or the file-icon element: their tags are not recognized when a layout is parsed, so those parts of a layout are not built. I want these three tags to produce their elements like every other supported tag, so layouts that rely on tabs, included dialog files and file icons render. Callers should also be able to switch a tab control's page by id.

The element registry resolves a tag name by walking the kTags table in order, where each entry pairs a class's kTag with a Make factory. Only tags listed there can be created, and CBkDialogFile, CBkTabCtrl and CBkDrawFileIcon are absent. The fix is to include their headers and add an entry for each. Keeping the table, rather than special-casing these tags in the view's loader, keeps one place that decides what XML can build. Because lookup is tried in order, the new entries must not shadow existing tags. I place the dialog-file entry beside CBkDialog, the tab control beside the other window-like elements, and the file icon at the end. I still need to confirm their kTag strings differ from every existing one.

Registering a tab control has consequences in the view. Its children are pages it makes itself, so LoadElementChildren can no longer accept any IsContainer element. It should accept only dialogs, panels, tab pages and dialog files. A tab control probably hosts a real child window whose notifications reuse the NOTIFY_INVALIDATE code, so the view treats that code as an invalidate record only when hwndFrom is null. I also add SelectTab on the view, which delegates to SetCurSel. Tests should parse XML with each new tag and check the element type. They should also check that LoadElementChildren rejects a tab control and that SelectTab fails for a wrong id or a non-tab element.